The dark theme's shared colours (the 0x2B2B2B background and the 0xA4A4A4 dim text) are typed as literals into the label and many other controls. Retuning the theme means hunting down every copy, and missing one leaves an inconsistent look. They should be defined once and shared.

Right now CModernUILabel defaults m_textColor to 0xA4A4A4 and m_bkColor to 0x2B2B2B as bare numbers. The same two values turn up across the controls: the header control's members, the radio button's text colour, the tile's colour, the paper's overlay, the check box's fill and text, the print preview bar, and the combo box. The combo box also has its own frame grey (0x606060) and hover text (0xC8C8C8). Nothing ties these copies together, so they are already the same colour only by luck.

I'll add a small palette header under controls with named constants for the dark background, dim text, bright text and frame. Each control includes it and uses the names. The numeric values stay the same, so nothing should look different. I'm naming the colours that really are shared across the theme, plus the combo box's frame and hover text. One-off values like the combo box's light-style greys and pure black/white stay as literals, because a palette stuffed with single-use entries stops being useful. To test this, compare renders of the label and the other controls before and after and expect them to match pixel for pixel.